On Windows, the long comment explaining which leftover writer files get swept sits above the empty run-once variant, not above the function that actually does the sweep. Readers take the wrong function for the cleanup. Each comment should sit with the function it describes.

Today the long comment describes what gets removed: a file of exactly our temporary form, older than an hour, left when a writer was killed. It also explains that a file still open cannot be deleted and that the hour guards the moment ReplaceFileW needs the file closed. That comment is followed at once by the short note and the empty body of remove_stale_temporaries_once. Only after that comes remove_stale_temporaries, which does the work with FindFirstFileW over the prefixed pattern and has no comment of its own. The code is right, but it reads as if the no-op stub held the age and ownership rules.

I am moving the stub and its one-line note above the long comment, so the long comment leads straight into remove_stale_temporaries. I am not merging the two comments, and not deleting the stub, because callers probably still rely on it. Nothing changes in behaviour. In the same pass, the header comment on offer_old_file now says a kept file may be moved to another folder. So the stub's claim that no old file is kept under a temporary name still needs a look against how kept files are named. Beyond a clean build, no new test is needed. Existing sweep tests should still pass unchanged.